When the user types or edits a port name in the editable port combo box of the port-selection dialog and presses Enter, the choice should be saved and the dialog closed. This should work the same as pressing Enter on the dialog itself or clicking Exit. Today, Enter in the port field does not reliably behave that way, so users lose their edit or have to reach for another control.

The data-driven test loops over the ways of leaving the dialog: "exit", "enter", "escape" and "close box". For each way it checks what is saved for an absent, changed or unselected stored port. "enter" sends Key_Return to the dialog widget, but that is not what a user does when the cursor is in m_comboPort's line edit. There, the editable QComboBox probably consumes Return itself, either by inserting or committing the text, before any default-button handling runs. So I want to fix the dialog so that Return in the port field leads to the same save-and-close path.

For coverage, I'm adding an "enter in port field" way to the same loop, so it automatically gets the absent, changed and no-selection rows. It gives m_comboPort focus and sends Return to its lineEdit() rather than to the dialog, because that is where the keystroke actually lands. The test should pin down that the saved value matches the other ways. That includes "COM1" when no port was stored and the empty string when there is no selection.